Movie files such as .avi and .mov are always refused with "Cannot open movie media: <path>" because the cache has no handler for the movie and QuickTime kinds. They should be opened through QuickTime like other supported media, and failures should report what QuickTime said.

Today create_media in zvt_globalmediacache has branches for the kinds it can build, such as kind_ffmpeg. For kind_movie and kind_quicktime it falls back to unsupported_kind_name, which returns "movie". It then reports "Cannot open movie media: " plus the name and returns nullptr. I want those two kinds to get a real object, the QuickTime cached media class (zvt_cachedquicktime). Then unsupported_kind_name and its special error path can go, leaving only the generic "Cannot open this media type" report, which stays limited to the main thread.

The existing test writes a one-byte "x" into clip.avi and clip.mov and expects a refusal. Such a file should still fail to open, so the test keeps expecting nullptr and an empty get_movie_names(). The error now comes from the QuickTime object instead of the cache. It should read "not opening <path>  / QuickTime returned: 1", with the double space. Where that message is built still needs a look.